The key information window has no way to open "Anahtar Durumu" for the key on the encoder. The clerk wants a button that opens the key status window for the room held in the selected slot, prefilled with that room. It should not close the lookup window that is already open.

Today readSelectedSlot takes a Target that is either WriteWindow or LookupWindow. Before it reads, it hides the window that matches the target, and the else branch hides the lookup window for anything that is not the write window. I want a third target for the key status window. If I only add it to the enum, that else branch would also close the lookup window the clerk has open next to it. So the hide has to check explicitly for LookupWindow, and a StatusWindow read then hides neither window.

showKeyStatus reads the slot the same way as the other actions. It passes the record's roomNumber as text only when the status is EncoderStatus::Success, and an empty string otherwise, so an empty slot names no room and the clerk can type one. GuestKeyWindows needs a new showKeyStatusWindow, which GuestKeyWindowSet implements through a TFKeyStatus. The dialog also needs a new button, and the main menu probably needs an entry that opens the window with no room. Tests should pin down four things: a failed read keeps the status window unshown, slot 3 gives "912", an empty slot gives "", and lookupVisible stays true.